Symbol types are stored as free-form strings ("P", "A", "E", ""), so a mistyped letter compiles fine and fails silently. Each symbol also carries a heap string, which slows the hot operand lookup. Symbol kinds should be a closed set that is checked at compile time.

Right now a Symbol keeps its type as a std::string, and SymbolTable::Append takes one by value. EnterSymbol takes a string_view and checks for an array pointer by comparing against "A". This test fixture seeds "." and ".." with "P" and gives plain symbols "". A typo in any of these letters would go unnoticed. I want a small enum with a char underlying type, Plain = 0 plus the letters P, A and E, so that the listings can still print the same letter. I am not using named string constants, because nothing would stop arbitrary strings from being passed. Once the string is gone I can also align each Symbol to a cache line, so the execution loop finds an operand with a single shift.

Append's signature changes, so every caller has to move over. That means ResetTables, ResetToBlankTables, EnterSymbol, the EnterSymbolTest helpers and this fixture's constructor and Symbol helper. Tests should confirm that predefined rows come out Predefined, that blank and ordinary symbols come out Plain, and that elements come out ArrayElement. Other listing or display code that reads the type as a string probably needs a look too.